The report the command-line tool makes does not yet carry the job details that the viewer keeps beside the recordings: client, instrument, calibration date and the like. A report printed from the tool and one printed from the viewer can therefore differ for the same folder. The tool's report should pick up the job file from the recordings' folder by default. `--job` should name another job file instead, and `--no-job` should leave the job out. Dates must appear as the viewer shows them. A bad `--lang` value should name the option in its error message, as the other subcommands do.

The viewer now splits report settings into two parts. The letterhead stays in the user's settings. The job part (client, site, instrument, serial number, calibration date, operator) goes to a JSON file in the recordings' folder, which the viewer's test reads back through `ReadReportJob`. The viewer's test checks that the letterhead loaded from settings equals the header with the job cleared, and that the job file holds exactly what `TakeJob` takes. The tool's report subcommand already accepts `--header` for a letterhead JSON file with a logo beside it. For the job, the folder's file should be used by default, because the tool is usually run on that same folder.

This test file should gain one test built around a temporary folder. It holds a copy of the night recording, a `vurodor-job.json` with client "Familie Berger", instrument "ZUV-3" and calibration date "2021-02-01", and a second JSON file carrying only "Praxis Dr. Roth" as client. I run the report three times in German and read the PDF back with `pdftotext`. With no extra options, the folder's client appears and "Praxis" does not. With `--job other.json`, Roth appears and Berger does not, so a named job replaces the folder's job rather than merging with it. With `--no-job`, the title "Messbericht" is still there but "Auftraggeber", probably the German client label, is gone. So an empty job should drop its whole block, not print empty fields.

Dates need care. The job file stores the calibration date in ISO form, as the viewer writes it, and the German report should show it as "01.02.2021". I also pin down the time range line "12.03.2021 22:00:00 – 13.03.2021 07:00:00". The comment in the test describes this as the one form every report uses, so the job block and the range should not drift into different formats. These checks only make sense in the default case, so I guard them with an empty-options check.

Error handling comes next. Passing `--job` and `--no-job` together is a usage error and should exit with 64. The compare tests expect the message "exclude each other" for the same pair, so the wording is probably shared. A `--job` path that does not exist should exit with 1, like a missing `--header` file, and the error should name the file so the user can see which one failed. I check that `none.json` appears in stderr.

The option parsing seems to be moving toward a common form. The stats and compare tests now expect a bad `--lang` to report "--lang" rather than "language" or "unknown language". The existing table in this file's `OptionsAndExitCodes` test checks for "language" and must change to "--lang" to match. I should check that the report path really produces that text once the parsing is shared.

The test relies on the tool resolving the job file next to the recording given, not in the current directory. It also relies on `pdftotext` being available, which the neighbouring tests already assume. I should check how the tool picks the folder when several recordings come from different folders. This test covers only the single-recording case.